After a search that finds nothing, sorting the grid first counts the rows again and then reads the keys in the new order. If the user clicks Cancel during that row count, before the sorted page appears, the click is lost: the sort carries on and the sorted page is shown anyway. A cancel clicked at any point of a load, up to the moment its sorted page is shown, should stop that sort. A cancel clicked during an earlier load must not stop the next sort. Users expect Cancel to work, whenever in the load they press it.

Today `EsperaLectura` sets `cancelarCarga_` to false each time it starts waiting for a read that runs beside the window, such as the keys of another order. That wait is only one part of a load. After a search that found nothing, `CargaGrilla` first asks the model to recount through `modelo_.DebeRecontar()`, and only later reaches the sort's read. Events run during the recount, so the cancel button can be clicked there and `cancelarCarga_` set to true. When the key read then starts, `EsperaLectura` clears the flag. The click vanishes, and the sort reads to its end and shows its page.

The fix is to move the reset from the single wait to the start of the load. I clear `cancelarCarga_` at the top of `CargaGrilla`, but only when `!Ocupado()`. If the grid is already busy, this is probably a load entered from inside another one, and a cancel from the outer load must carry through. If it is not busy, any flag still set belongs to an earlier, finished load and must not stop this one. `EsperaLectura` then only reads the flag, whether the click came at its own turn or at an earlier turn of the same load. I also update its comment in the header to say so. The other option, resetting at the end of every load, leaves more exits to cover. Resetting on entry covers every exit at once.

Edge cases. A click on the very first event turn of a load has to count. `EsperaLectura` already promises that events run at least once, however soon the read ends, so a click there still lands inside the load. A click made once the sorted page is shown, while the grid is still busy, ends with that load. The next sort, started when the grid is idle, clears the flag and reads fully. I should check that no other path relies on `EsperaLectura` doing the reset, such as `EntrePasos` or a walk that waits for reads outside `CargaGrilla`. That still needs a look.

For tests, I fill 3000 rows, search for something absent, then sort by Nombre while a zero-interval timer clicks cancel at turn k. I step k upward until the click no longer lands before the sorted page. Whenever the page was not yet sorted at the click, it must stay unsorted afterwards. k must pass 4, so the load gives a real window. A second test clicks either at the first busy turn or once the Nombre page shows. A following sort by Codigo must then show the Codigo keys and name `[Codigo]` in `PanelOrden`.

In both tests no dialog should be shown, because a stopped sort is quiet and not an error.